Two update-task tests wait on the fake server in a way that breaks on a slow or loaded machine. One gives up after only 20 seconds, and the other can spin forever if no request ever arrives. Both should allow generous time under load. When the expected request never comes, they should fail with a clear message instead of hanging the test run.

In ClosingTheSetupWindowStopsItsDownload, the loop waits for server.requestCount() to rise past its earlier value, with a deadline of 20 seconds. On a busy CI box that may be too short, and the test then fails for reasons unrelated to the behaviour it checks. I'm raising that deadline to 60 seconds, which matches the 60-second bound the other slow-machine waits use. In StoppingTheWorkerEndsATransfer, the loop after queueing CheckProgramVersion has no bound at all. If the check never reaches the server, the whole suite hangs, and nothing says why.

I could remove the polling and rely on a fixed sleep, but that is exactly the kind of timing guess these tests are trying to get away from. Instead I'm giving the second loop the same 60-second steady_clock deadline. After the loop, an ASSERT_GT on requestCount() with "the check never asked the server" turns a missing request into a clear, immediate failure. Only once that holds does the test go on to check that worker->stop() ends within its stop time. The first test's own follow-up checks stay as they are.